When the desktop launches the transfer with an inserted card, camera or phone, it passes a URL rather than a plain path. Examples are file:///media/... with percent-encoded characters, gphoto2://... and mtp://.... Today the program rejects these as non-existent paths and falls back to the configured card reader. Card URLs should open the right folder. Camera and phone addresses should be accepted for the search.

At present transferSource returns params.LecteurCarte for an empty argument. For any other argument it checks QFileInfo(path).isDir() and returns the path with a separator. Anything else gets the "n'existe pas" error and falls back to the card reader. A desktop %U argument fails that check. A file:// URL is not a directory as written, and "CARTE%20SD" keeps its escapes. A gphoto2:// or mtp:// address is not a local folder at all, so a real camera is wrongly reported as missing.

I'll first let device addresses through unchanged, using PhotoSources::isDeviceText. Whether the device is really there is better decided when the search starts, which already reports a missing one. For everything else I'll turn the argument into a local path with PhotoSources::localPath, so that file:// is stripped and percent-escapes are decoded. Then I'll check it with FileSystem::isFolder and not with QFileInfo, keeping folder handling in one helper. The error message still names the raw argument. Tests should cover these cases: a file:// URL to a folder with a space resolves to its decoded path plus separator; gphoto2 and mtp addresses come back unchanged with no dialog; file:///no/such shows the error and falls back to the card reader.